The watched dictionary entries that screens fetch through the network manager, the getObject call on the canOpen context property, have unclear ownership today. The entry objects have no parent. Scripts are kept from owning them only because getObject marks each one C++-owned at hand-out. The module removes them one by one with deferred deletes in its destructor. The wanted result is one plain rule: an entry handed to a script belongs to its module. Garbage collection never deletes it, nor does the end of a QML engine. It goes away when the module does, and not before.

At present AbstractProperty is built without a QObject parent, even though its constructor receives the AbstractDevice. Two separate things keep it alive. CanOpenWrapper::getObject calls QQmlEngine::setObjectOwnership with CppOwnership on every return. AbstractDevice's destructor walks m_properties and calls deleteLater on each entry. These two can drift apart. Any other path that hands a property to a script without that call leaves a parentless object that the JS engine may collect. Teardown also depends on a later event loop pass.

I mean to pass the module as the QObject parent in AbstractProperty's constructor. The QML engine treats an object that has a parent as not its own, so the setObjectOwnership call becomes redundant and the QQmlEngine include can go from the wrapper. The module's destructor then loses its deleteLater loop and the abstractproperty include, because Qt deletes children with the parent. The property already holds a QPointer to its owner, so a property outliving its module is not a case to worry about. I still need to check that nothing else deletes properties by hand or reparents them, though a manual delete detaches them from the parent on its own. I'll note the new ownership in the class and getObject comments.

The test should go through a real QQmlEngine. It sets the wrapper as the canOpen context property and evaluates getObject for a mock device through a QQmlExpression. Then it forces garbage collection and flushes deferred deletes, and checks that the object survives and is still the one getObject returns. It does the same after the engine is destroyed. Last, it deletes the device through deleteDevice and confirms that a QPointer to the property has gone null.